Every look-up of the earliest covering node along a branch re-reads the last node's whole formula set, both when it builds what a covering node must hold and when that node is later added to the index as first seen. In the loop check, each new node usually adds only a few formulas to its parent's, and the caller already knows which ones. We want an optional way for the caller to pass that growth, so that this work follows the size of the change rather than the whole set. Found nodes and counted work must still match the plain reference terms.

Today `follow` takes only the branch. It trims and pushes `path_` to the last node's parent. `earliestCovering` then calls `moveRequired` with the last node's full `PropSet` to set up `required_`. When a later branch pushes that node, `addFirstSeen` gets the full formulas too and builds the closure snapshot from them. A single `mark` field in `Member` has two jobs: it flags a member taken into the snapshot being built, and it flags a required member held by the closure at `heldOrdinal_`. Because of that shared field, the held state can't safely survive from one look-up to the next, so each look-up probably recounts `held_` from scratch even when the candidate and the required set hardly change.

The cause is that the index never learns how a node's formulas relate to its parent's. I'll add an optional `added` vector to `follow`. It lists the members the last node adds to its parent's, which it also holds, in ascending order. With it, `moveRequired`, which will now take the link, can edit the required members in place through `holdRequired` and `dropRequired`. `addFirstSeen` can build its snapshot from the parent's closure plus those members. To make the held count worth keeping, the two uses of `mark` need to come apart. The snapshot's "taken" flag moves into a new `taken_` vector keyed by formula id, with its own `takenMark_`, and `Member::mark` keeps only the `heldMark_` meaning. Then `heldOrdinal_` and `held_` can carry over while the node stays. The next look-up's first candidate is often that same node. `stepHeldBackTo` covers a candidate that comes before the one last held. `closureHoldsRequired` takes the closure size so it can compare counts before it checks members.

The growth has to be tied to the exact node it describes. I key it by the address of the last `BranchLink` (`isTold`). A bare address could be reused by another link once the branch is freed, so I keep a copy of the branch in `toldBranch_`, which holds the link alive for as long as the growth is remembered. If `follow` is called for a different branch without a growth, the stored branch is dropped, so the index never holds on to anything except what it follows. If `last.parent` is null there is no parent to measure growth from, so the growth is ignored. When no growth is given, every path must behave exactly as it does now.

I chose this over passing the growth straight into `earliestCovering`. That would help the look-up but not the later `push`, which is where the same node becomes first seen. Diffing the node against its parent inside the index is also out, because that re-reads both sets, which is the very cost I'm trying to remove.

Elsewhere, `earliestCovering` and `isCycling` in the loop-test code need to pass `added` through. `loops` and `isCycling` can share a `loopsFrom` helper. While I'm on this path, `seek` should double from the nearer end of the run list. A list sought for the first time starts from its beginning, but the candidates usually sit among the latest nodes.

The tests should call `looksUpAsPlain` both with and without a growth, and check that the node found and the work counted match the plain terms. The test's `ClosureMasks` keys by set id, so it must hold the sets themselves, or else a recycled id could name a different set. A randomized test should use letters that come and go at different paces, so that the lists have many short runs and get sought from the start, from mid-list, near and far.